When the tracer writes its pti config file into the user's config folder for a `--f` run, several things go wrong. A link placed at that path is followed, so some other file gets written. Two `--f` runs that overlap can leave the user's own config file replaced, depending on which run ends first. A run started while another is live can take that run's file for the user's. A run killed with SIGKILL leaves its text in place for good. The user's own config, or its absence, should always come back intact, and later runs should clean up and report what a killed run left behind.

Today a `--f` run moves the user's pti config file aside, writes its own text at the pti config path, and puts things back when it exits. As far as I can tell, the bookkeeping is a single per-process record of the path, the name the file was moved to, and the owning pid, undone by an exit hook. The writer opens the path with plain `fopen(..., "w")` and returns nothing. That design assumes one run at a time and a clean exit, and it follows whatever sits at the path.

Each failure comes from that assumption. If a second run starts while the first is live, it finds the first run's text at the path and sets that aside as "the user's". Whichever run ends last then restores the wrong thing, so the user's real file can be lost or replaced. A plain run started meanwhile reads the live run's text as its config. A SIGKILL skips the exit hook, so the run's text stays at the path and the user's file stays moved aside. A symlink at the path is written through.

I am moving the state out of the process and into something every run can see. The plan is a shared record, guarded by a lock, of which runs' text stands at the path and where the user's file was put. Each run is identified by its pid plus its start time from /proc, so a reused pid is not taken for a live run. With that record, a new run can tell a live run's file from the user's. It can also spot a dead run's leftovers, remove them, put the user's file back, and say so. Per-process cleanup alone can never cover the kill case. The writer opens with `O_NOFOLLOW` and reports success, so a refused or failed write is known rather than silently assumed. The unit test for `write_str_to_file` checks the return value and the link case.

In this test file I add a link case to the start-up table. A symlink at the pti config path points to `elsewhere.json` under home. The run still exits 0, stderr carries the "Too many levels of symbolic links" report for `qvTracer.json`, `elsewhere.json` is never created, and the etc folder still lists only `qvTracer.json`, which is the link itself. For the concurrent cases I need runs that stay alive on demand. `WaitingRun` launches the tool with `--debug --diswlog` in its own current folder, with a shell target that loops until a `go` file appears. `end()` creates that file and expects exit 0 within 30s, and `kill()` stops the child. `f_run` writes the run's own `qvTracer.json` in its folder and waits until that text stands at the pti config path.

The tests need to pin down the following. With a user file present, two overlapping `--f` runs must leave the user's file intact, in both end orders. A plain run started while a `--f` run is live must never print the live run's text. It must log either "[DEBUG] pti config: " with the user's text or "[DEBUG] Use default pti config!". The path must still exist for the live run, and after it ends, etc holds the user's file or nothing.

For a killed run, the next run must log exactly one "[WARN ] Removed <path>: written by the tracer run " line. It must log one "[WARN ] Put back the user's <path>: set aside as " line only when a user file existed. It must then use the right config and leave etc as the user had it. Both cases of each test run in a loop under `SCOPED_TRACE`, each in a fresh sandbox.